On the SQLite engine, lower() and upper() change only the plain letters A to Z, so accented letters and Ñ keep their case. PostgreSQL changes every letter. Case-insensitive comparisons of Spanish text such as "Ñandú" therefore behave differently on the two engines. Both engines should fold every letter the same way and still give null for null. A text that is not an amount should also be checked to be refused by both engines, like the other values that do not fit.

This test file compares the two engines. It has no test showing that lower() and upper() agree on non-ASCII letters. SQLite's built-in versions leave Ñ, Ú and Ä untouched, and PostgreSQL folds them. I plan to register replacement lower and upper functions on each SQLite connection after it opens, doing the folding through QString. This is simpler than rewriting queries to avoid those functions. To pin the behaviour down, I'm adding a test that selects lower('ÑANDÚ Ä'), upper('ñandú ä') and lower(null) and expects "ñandú ä", "ÑANDÚ Ä" and a null. The null case matters because a replacement function could easily return an empty string instead.

The connection code has to pull the sqlite3 handle out of the driver and do nothing when the driver is not SQLite. While I'm in the refusal table, I'm adding a row that inserts 'mucho' into t_montomes.monto. Amount columns now accept typed texts like "1500,5", so a word must still be refused on both engines, the same way a non-date or an out-of-range integer is.